The list of T-SQL statements this program feeds through the engine does not yet cover several newer constructs: TRY_CAST and TRY_CONVERT on date text (including a day-first style), exact arithmetic on wide DECIMAL(38,2) values, HAVING without GROUP BY, and UPDATE … FROM with a join. They should be in the list so these paths are exercised alongside the rest.

The program builds a QStringList of statements with successive `<<` appends. The last entry today is the DECIMAL(18,3) SUM query over B_JAKUPJISI_MASTER_SUB. After the list come generated inputs for deep nesting and long chains. None of the fixed statements touches the date-text parsing, the TRY_ forms, 38-digit decimals or the UPDATE … FROM form that other parts of the project are taking on. I extend the chain by moving the terminating semicolon to a new last entry rather than starting a separate list, so these go through the same loop as everything else.

I pack several features into each statement to keep the list short. The first uses TRY_CAST of 'Apr 12 2000' to DATE and TRY_CONVERT to DATETIME of '31/12/20' with style 3, which should read day first. It multiplies 12345678901234567.89 as DECIMAL(38,2) by 3, which needs exact handling beyond double precision. It ends in HAVING COUNT(*) > 0 with no GROUP BY. The second updates B_CAR through the alias c joined to B_PROCESS and concatenates with '+'. I still need to check that B_CAR and B_PROCESS, with car_name, car_code and process_code, exist in the schema this program opens. Otherwise the statements fail on name lookup before reaching the paths I want.